A conversion today has to hold the whole decoded picture in memory, and for a regular file it reads all of its bytes into one buffer before decoding. For very large pictures that costs far more memory than the conversion needs, since the fit only uses some of the pixels. Opening and converting should work from a source that holds only those pixels, and the results and messages should stay the same.

ConversionSession::Open and Convert take only a full Picture. Open calls FitAndGrey on it, then uses source.width and source.height for the Empty result. Convert checks WideEnough(source) and reports the source's size when the picture is too narrow. The picture module is gaining a FitSource, read through PictureFacility::ReadForFit, which holds just the pixels the fit takes. The session needs overloads for it. I don't want the Open and Convert logic in two copies, so Open's steps after FitAndGrey move into a private Keep. Keep takes the optional grey picture plus the width and height to report. Convert's body becomes a templated ConvertFrom, which both overloads call with the source's own width and height.

WideEnough takes a Picture, so in the template I check width <= 1 directly, to match it. I should confirm WideEnough really means exactly that. Beyond this class, the CLI's ConvertPicture gets a FitSource overload, and the explained read gets a ReadExplainedForFit, so callers can use the reduced path. The header also has to include picture/fit.h. Tests should check that Open and Convert produce the same results, reported sizes and samples from a FitSource as from the full Picture. That includes the Empty status and the TooNarrow status for a width of 0 and of 1.